Each time a tile is shown in the progress window's picture area, the run stops until the GUI thread has read that tile from a temporary JPEG file on disk. This slows the run and depends on a temp folder. Tiles should be handed straight to the picture area without the run waiting for each one, in order, with none dropped. A tile that fails to show should still be reported as a failure.

Today update_thumbnail takes a path. It takes a ticket from requested_ and posts a CallAfter that loads the file through show_tile. The worker then waits on hand_over_done_ until completed_ reaches its ticket or the run is cancelled, and rethrows any error as PictureError. So every tile costs a full round trip to the GUI thread, plus a file write and a read. I want update_thumbnail to take the Raster itself. The lambda will capture a copy, and show_tile can encode it to JPEG bytes in memory for wxImage. That gets rid of the temp file and probably of temp_folder in the test environment.

I won't post without limit. Each copied tile holds memory while the GUI thread catches up, so I'll allow a small fixed number on the way and make the worker wait on hand_over_room_ when it reaches that number. The count lives in tiles_on_the_way_. Since the worker no longer waits, an error from show_tile can only reach it at its next tile. I'll keep the first error, throw it then, and clear it. window_gone must wake the waiter through the new condition variable. RecordingReporter and the quiet reporter need the new signature. Tests should pin down that every tile arrives in order and that a failure surfaces as a thumbnail PictureError.